Names that cannot be written exactly as text can be lost on the way from a folder listing to the open or create call. On POSIX, a file name made of bytes that are not valid in the expected encoding is turned into wide text and back again, and it may not come back the same. Scanning a folder or extracting into one can then miss or corrupt such files. A path should keep the exact form the system gave, from the listing through joining to opening. Text should be used only for display, and no other path behaviour should change.

At present every path in this file is a std::wstring. JoinSystemPath adds a kSystemSeparator after the folder unless the folder is empty or a bare drive, appends the name, and then runs CollapseSeparators over the whole result. CollapseSeparators turns every run of separators into one, except the two that begin a network path, and it needs IsNetworkPath for that. SystemFromStoredName and StoredFromSystemName swap kArchiveSeparator and kSystemSeparator with std::replace. The callers then call PathFromWide before opening anything. That round trip through wide text is where a name can be lost. A name the system gave as bytes only survives if the conversion both ways is exact, and on POSIX it probably is not.

I want the folder and the name to stay std::filesystem::path and to be joined on their native() strings. The obvious tool is std::filesystem's operator/, but I am not using it. If the operand has a root or a drive letter, operator/ replaces the folder instead of going below it. So I append by hand in a new JoinLevel. It adds preferred_separator only when the folder text is non-empty, does not already end in a separator, and is not a bare drive, and then it appends the level as it stands. For that check I change IsDriveOnly, and an EndsInSeparator helper, to take path::string_type. IsNetworkPath and the collapsing can go: I join one level at a time, so runs of separators no longer build up. A \\server prefix is then left untouched rather than handled as a special case.

The edge cases are these. An empty folder gets no separator, so a relative path never becomes a root. "C:" joins without one. "D:\" or "/" does not get a doubled separator. An empty level leaves the folder with a trailing separator, and TargetFor relies on that for the destination folder. On Windows both '\' and '/' count as a trailing separator, and elsewhere only '/' does. Now that the stored-name helpers are gone, this file no longer needs modPAK.hpp or <algorithm>.

Several other places have to change with this. The header needs its new declaration and comment. FolderScanner has to carry path names and call JoinLevel. TargetFor must walk the stored levels one by one instead of converting separators. CreateFolderTree must take a path. Any remaining callers of the removed text routines still need a look. A test should pin down the following: a rooted or drive-lettered level stays below the folder; each of the separator cases above; and on POSIX, a name with bytes that are not valid UTF-8 is listed, joined and opened unchanged.